The start-up and close handling leave three gaps. The notification-area icon is never added or removed. The stored echo setting of the serial port is never read. Closing the line-1 dialer window does not end the program. Each of these should behave as the program intends: add the icon at start and remove it on quit, apply the stored echo flag, and make closing the line-1 window release line 1's CAPI registration and end the program at once.

At the moment Form_Load only has a placeholder comment where the tray icon should be added. confirmQuit has a placeholder where the icon should be removed. applyStoredPortSettings stops after opening the port and never looks at "Echo". Closing line 1's dialer window has no effect on the lifecycle. I will give Services a TrayIcon reference so Lifecycle can call addIcon and removeIcon, and tests can use a fake to record those calls. The icon goes in right after Load_ini. That is before the port settings, so a failed port start-up still leaves the icon shown.

For echo I will parse the stored text with truthValue. A missing or unreadable value leaves setEcho_Ein alone. That needs tests for True, False, mixed case with blanks, -1, 0, and empty. For the line-1 window I want a separate method, lineOneWindowClosed, and not a path through Form_QueryUnload, because this close skips the login, the question and the drain. It emits lineOneReleaseRequested and then calls end.end(). The lifecycle tests and the main-window tests need tray added to their Services, and the window wiring still needs a look.